The answersheet service module exposes only its constructor, so the intake, evaluation and reporting methods are not reachable from Python. They need to be bound to the class, and the methods that take both an answersheet and a question paper need to reject missing records consistently.

Today the module body registers the class with its docstring and binds the constructor via service_init, and nothing else. The header already declares init_intake, init_evaluation and init_reporting, so the method groups probably live in their own translation units, but nothing calls them from the module setup. I call all three after def_init. Several of those methods share two behaviours: they raise ValueError when either the answersheet or the question paper is falsy, and they test Python membership. I define need_records and contains once, here in the namespace, and declare them in the shared header so each group file uses them instead of repeating the check.

need_records uses pyglue::truth rather than a None comparison, so empty records fail too, matching Python's `if not x`. The message is kRecordsMissing followed by a period. contains wraps PySequence_Contains and turns a negative result into error_already_set, so a failing __contains__ propagates instead of reading as False. Tests should check the exact ValueError text for None and empty inputs, and that the methods exist on the class.